Interrupting `wrap` doesn't always clean up. A Ctrl-C that lands before its command starts ends `wrap` with the caption still shown and no end marker. Also, a signal the program was started with ignored, as under nohup or in a background job, still gets acted on. `wrap` should always finish its marker and caption hide, and should leave inherited ignored signals alone.

Today `catch_terminations` only takes SIGTERM and SIGHUP on a signal thread. SIGINT and SIGQUIT are set to ignored by an `InterruptsIgnored` guard, but only once the command is about to run. Before that, a Ctrl-C still kills `wrap` outright, so the caption stays up and the end event is never written. Separately, `set_of` adds each signal unconditionally, so a process started with SIGHUP or SIGINT ignored still reacts to it. That applies to both `wrap` and `stop_programs_on_interrupt`.

I'll have one call, `hold_interrupts_for_command`, take all four signals on the thread from the start and note the first. It passes on only SIGTERM and SIGHUP, because the terminal already delivers SIGINT and SIGQUIT to the command. An early SIGINT then keeps the command from starting, through the existing `interrupt_signal` check, and the ignored-disposition guard can go. The signal sets must skip any signal whose current disposition is SIG_IGN. `signal_name` needs SIGQUIT. Tests should start `wrap` as a foreground job with SIGINT and SIGQUIT reset to default, because a backgrounded runner would pass them on ignored. They should then check that the marker and hide still happen after Ctrl-C or SIGTERM.